The table class carries the whole chat topic itself. That covers the handlers for the chat edit, the copy and reply menu items, send and new, the target box and chat-list clicks, plus state such as the clicked name and text, the private-target flag and the kibitzer-chat prohibition. It is one more slice of an already huge class, and it cannot be reasoned about or tested on its own. I want chat's state and logic to live in a self-contained part that the table owns and hands out. Every caller should keep behaving exactly as today: command routing, notices posted as system lines, and the kibitzer flag the tests read.

Today `CTable::OnCommand` routes chat commands through its table of id/notification pairs straight to members on `CTable`. `kChatEdit` with 0x300 goes to `OnChatEditChange`. `kCopyMessage`, `kReplyToSender`, `kSendChat` and `kNew` go to their handlers. `kChatTargets` with notification 6 means typed and 1 means chosen. `OnNotify` sends a `kChatList` click to `OnChatListClick`. Several other places post system lines by calling `OnChat("", "", kSystemLine, text)`: the bid explanation, "Please lead", "New deal has started.", and `PostSystemLine`. `JoinTable` posts "Waiting for seating approval" with 0x80, and `ChatMsg` forwards incoming messages through the same `OnChat`. The chat state, meaning `clicked_name_`, `clicked_text_`, `private_target_` and `kibitzer_chat_prohibited_`, and the private helpers all sit in the class declaration. The root problem is simply that chat is not its own unit.

I'll move the chat handlers and state into a chat part. It is constructed with a table context, and `CTable` implements that context by passing `*this`. `CTable` owns it through a `Parts` struct held in a `unique_ptr`. The struct is created at the end of the constructor and declared last in the class, so it is destroyed first while the rest of the table is still alive. Access goes through a `Chat()` accessor, which is also an override on the context interface. I could instead keep thin forwarding methods on `CTable` so that no call site changes. That would leave the header as cluttered as it is now and blur who owns what, so I'd rather have callers say `Chat().OnSendChat()` and so on. The context also has to expose `seat_names()`, probably because the part builds chat targets or prefixes from the seat names.

`SendChat` and `AddChatLine` stay public on `CTable` for now, so the part presumably reaches them through the context; I'll confirm that when I write it. Here the only edits are pointing each chat lambda in the command table and the `kChatList` branch at `Chat()`, and adding the part's header. The numeric notifications 0x300, 6 and 1 must stay exactly as they are. In the other files every `OnChat` caller has to switch to `Chat().OnChat`, and the tests that read `kibitzer_chat_prohibited()` now go through `Chat()`. Because the part is made last in the constructor, nothing may call `Chat()` before that point.

For tests, the existing chat-at-table and options tests should pass unchanged apart from the accessor path. `ProhibitFlagReceive(true)` and the host's options must still set the flag on the part. It is also worth checking that each routed command reaches the right handler, especially the two `kChatTargets` notifications, and that system lines still appear in the chat list.